The web-server uploader depends on the whole window's control set and on an FTP client that reads the account and picks plain FTP or TLS by itself. Only SFTP takes its account from the uploader. As a result, the FTP and FTPS login and the SFTP login read the server, user, password and path in different places, and nothing can be tested without the full window. I want the uploader to read the web account once, in one place, for all three protocols, and to need only the web tab's own boxes. Tests should then be able to drive FTPS through the uploader.

Today WebUploads takes a WindowControls reference and a FtpClient. The constructor fills cboWebProtocol's choices and saves "WebProtocol" when it changes. That change also closes a kept FTP session by checking the control socket's state and calling CloseFtpConnection. open() calls openSftp() for SFTP. For FTP or FTPS it calls m_ftp.OpenFTPConnection(), which probably reads the host, user and security from settings itself, so the FTPS choice and the account never pass through this class. remotePath() is a private helper here.

I'll replace WindowControls with a WebServerBoxes value that holds the server, user, password, remote path, keep-alive and protocol boxes. I'll swap FtpClient for an FtpSession that exposes isConnected() and close(). The constructor will bind the text boxes to "RemotePath", "WebUserName", "WebPassword" and "WebFTP" and the tick to "FTPKeepAlive", so that binding lives with its only user. open() will read a WebAccount once through readWebAccount. A switch on the protocol then goes to openFtp with FtpSecurity::Plain or ExplicitTls, or to openSftp with the same account. Having FtpSession infer security from the combo again would keep two readers of one setting. The remotePath() helper goes, because the account carries the path. A misspelt protocol must still be refused rather than fall back to plain FTP. keptOrOpened keeps its rule that a live FTP session is reused unless SFTP is chosen. openFtp still has to record m_ftpOpenFailed on failure, as the old open did.

The window parts, the album-art test window and the headers need to hold FtpSession. The FTPS tests should go through webServer.open() and webServer.upload(). They should check the command order AUTH TLS, USER, PASS, PBSZ 0, PROT P, pwd, with only AUTH TLS sent in clear, and check port 21 from the control socket. They should also check that a refused login makes no connection to the data port and leaves the old page in place.